The access layer keeps its own read, write, position and set-key wrappers and hand-sends backspace, secure and close requests, although the engine already has functions for these. The two can drift apart. Requests on an engine block should go through the engine's own functions wherever it has one, so behaviour matches the engine's.

Today the request header declares `send_read`, `send_write`, `send_position` and `send_setkey`. They set or clear `FH_STAY` or `FH_EXACT`, or set `keyarg`, and then call `send` with the opcode. Close is `send(..., FHOP_CLOSE)` followed by our own `globalmfree` of the record buffer. I will drop those wrappers and call the engine's `_rfhread`, `_rfhwrite`, `_rfhposn`, `_rfhsetkey`, `_rfhbacksp`, `_rfhsecure` and `_rfhclose` directly. I keep `send` for requests like `FHOP_END` that have no engine counterpart, and the header comment will say that.

`_rfhclose` frees the record buffer whatever the result, so the `globalmfree` calls after close must go for both the main request and the companion. Otherwise the buffer is freed twice. `simple_request` will take a request function instead of an opcode, so its callers need a look. `build_current_key` moves from `engine_bldkey` to `_bldkey`. The old wrappers left the flag as set after the request. I should check whether the engine functions do the same, since `begin_navigation` still clears `FH_EXACT` itself. Tests should cover closing a file with a companion (each buffer freed once), and stay versus non-stay reads and writes.